The editor's end-to-end tests need a scenario for saving past the file-size limit (ulimit -f). Today such a save kills the program on the spot through the limit's signal, and every unsaved change on the page is lost. It should be a failed save instead: a message box gives the system's reason, the page file stays whole, and the edits remain in the editor, still marked modified. Writing this test should not mean copying yet again the project setup and the "open the start page in edit mode" steps that several test fixtures already repeat word for word.

In SetUp, the editor test fixture copies the demo project into the temp root as "Demo House". It sets the console's TelnetPort in Config.xml from 2323 to 0 through a protected ReplaceInFile helper, creates an owner-only "run" folder, and points XDG_RUNTIME_DIR at it. The EndToEndTest and ModalCloseTest fixtures hold the same block, and ModalCloseTest even repeats the replace inline. I'm about to add another scenario that needs this setup, so I'll move it into the shared frame test support. ReplaceInFile becomes a free function in frame_test, and a new function, PrepareProgramRun(root), does the copy, the port change and the runtime folder, then returns the project path. Each fixture's setup block then shrinks to one assignment. The fixtures' TearDown still unsets XDG_RUNTIME_DIR, and the header comment says the caller owns that. ReplaceInFile keeps its ASSERT_NE, so a missing marker still fails the test. It works as a free function because it returns void.

The editor test file keeps its own ReadFile, which the new test also uses.

The slider-gang scenario opens with four steps: pump until PageChangeCount() reaches at least 1, take frame.Editor(), send ID_EDIT_EDITMODE, and pump until PagePath() contains "Start.html". The file-size scenario needs the same steps, so I'll put them in a static EditStartPage(frame). ASSERT_* can't be used inside a helper that returns a pointer, so it reports ADD_FAILURE with a reason and returns nullptr. Callers then ASSERT_NE on the result. That keeps the failure messages specific and still stops the scenario.

The new test restores SIGXFSZ to its default, as a freshly started program has it, and inserts a button so the page is modified. It lowers RLIMIT_FSIZE's soft limit to 1024 around ID_FILE_SAVE and restores the old limit right after. It asserts the page is larger than 1024 bytes but under 8 KB, so the limit is actually crossed without the test depending on far larger writes. Then it checks that a box contains "File too large.", that the file is byte-identical, that the editor is still modified, and that Button_0001 is still in the document. A second save without the limit must write the button with no boxes and clear the modified state. The fix to the save path itself lives elsewhere and still needs a look to confirm the signal is handled and the write goes to a temp file before it replaces the page.